In the "add share to depot" window, leaving the symbol box after typing a symbol by hand, instead of picking one, does not refresh the proposals. The purchase price and price target still come from the share shown before, and so does the price look-up for the chosen date. A hand-typed symbol should get its own proposals. An unknown symbol should leave the price fields empty. Leaving the box without changing the symbol must keep what the user typed.

Right now the proposals for Text_Kaufkurs and Text_Kursziel are probably filled in only when a symbol is picked from the list. Combo_Symbol_LostFocus probably does nothing with free text typed into the edit field. That leaves the window tied to the earlier share. The date handler, KAUF_DATEPicker_LostFocus, probably uses that same stale symbol. So after typing "zzz" and leaving the date field, the purchase price of the old share can show up again. The fix is to remember which symbol the current proposals came from. On focus loss, the edit text is compared with it, case-insensitively, since "aapl" must find AAPL. Only a different symbol triggers new proposals. Without that check, simply tabbing through the box would overwrite a price the user typed.

Edge cases: an unknown symbol has to clear both fields and become the symbol the date look-up uses, so nothing from the previous share leaks through. I still need to check how the date handler chooses its symbol. The test starts on XOM. It types 55.10 and leaves the box, which must keep 55.10. It then types "zzz", which must give empty fields after leaving the box and an empty purchase price after leaving the date field. Last it types "aapl", which must give " 133.5" and "146.85", the same values a pick gives.